Saving fails when the target file's name is already near the longest length the file system allows. The temporary file written beside it is named by adding a random suffix to the full target name, so that name grows too long and can't be created. Saving should work for any name the file system accepts.

Right now `writeBeside` builds its temporary name by taking the whole target path and appending a dot plus a random base-36 number. A target whose last component is close to the name-length limit therefore produces a temporary name over the limit, and the exclusive open fails. I want to keep the temporary file in the same folder as the target, so a later replace stays within one directory. Its name should just be short and independent of the target's name. So I take the folder from `QFileInfo(target).path()` and join it with ".saving-" plus the random number through `platform::fileInFolder`. I use that helper and not plain string concatenation so the path is joined the way the rest of the code probably does it. The existing retry-on-exists loop still handles collisions.

The new name starts with a dot, so it is hidden on Unix-like systems. The save tests list the data folder with only `QDir::Files`, which skips hidden files. They need `QDir::Hidden` so that a leftover temporary file would make them fail. They then pin down that no ".saving-" file remains after a successful or failed save. A test that saves to a near-maximum-length name would also be worth adding.